When the alarm clock is killed and started again, it should list the reminders that fell due while it was not running or was stuck, and only those. A reminder that was already carried out must not appear again. A partly handled second must count correctly: when two reminders share a time and only the first has been shown, the list must include the second. The list must wait until the main panel is on screen. A missing, damaged or future-dated record of progress should list nothing and be written afresh. In the missed-reminders window, the count and title columns are too wide.

The startup check depends on a mark on disk that records how far the clock has got. The mark is a timestamp, plus a count when a second is only partly handled. On the next start, frmMain compares that mark with the saved reminders and shows the missed-reminders window for whatever fell due after it. The logic has several moments where a kill could happen: before any firing, while a message box is open, after it closes, and after a save while a dialog has stopped the timer. Nothing currently tests each of those moments from start to finish. A mistake at any one of them would either repeat a reminder or lose one, and either problem would stay hidden until someone killed the process at that exact moment.

My plan is one test that uses a single frmMain to record the mark at each of these points, then starts a fresh frmMain from each recorded mark. Killing a real process would be hard to time. Capturing the file contents with readBytes(ScanMarkPath()) at the right moment gives me the same on-disk state without that difficulty. The message responder hook lets me copy the mark from inside the box for 二. That is the partial-second case: 一 and 二 both fall due at 10:00:01. The mark should start with that time and end in " 1", because one firing in that second is done. I check the text loosely because the zone suffix may be Z or an offset.

The expected lists follow from that. Before any firing, the list is 一|二|三. While the 二 box is open, it is 二|三. After it closes, only 三. The save case is the subtle one. I stop Timer1 to stand in for the list dialog, move the clock to 10:00:06, add 四 for 10:00:08, and call SaveAlarmItems. The save should bring up the missed window right away with 三. It should also move the mark forward, so that a later start lists only 四 and not 三 a second time. That is why this case reloads four items while the others reload three.

For the edge cases, I write a damaged mark containing a stray 0xff byte, and a mark dated the following day. Both must list nothing. In every case, the new mark must read one second before the restart time, 10:00:09 for a start at 10:00:10, so readScanMark()->second pins that down. I also assert that the missed window is not visible before show() and is visible after the events are processed whenever it exists. That covers the rule that it appears only once the panel is shown. The message responder is cleared and AlarmItems emptied at the end, so later tests are not affected.

The test needs frmmissed.h for missedWindow()->missed() and MissedFiring, and scanmark.h for ScanMarkPath and readScanMark. Those headers probably already exist, and I still need to confirm that frmMain exposes missedWindow() publicly.

The missed-reminders window needs one separate fix. The 次数 column holds a small number, and the titles are short, so the count column shrinks from px(750) to px(600) and the title column from px(1800) to px(1650). The other two set widths stay as they are. The freed space probably goes to the last column, 未执行, which has no fixed width.